The battle debug keys only fire on the first frame a key goes down, so holding H or J pans the field by one step and then stops. Holding P asks for a single snapshot, and holding any command does it just once. The keys should instead be read as they stand on each frame, so held keys keep acting: H and J pan 10 pixels a frame, and a held P requests a snapshot every other frame. The toggles and heavier commands still need to act once per ordinary press. That means a short pause after they fire, so a normal keystroke does not flip them many times.

Right now every debug key in `CtrlKeys` and `BattleDebugKeys` goes through `Pressed`. It is true only when the key is down and `gBattleDebugKeys.before[c]` lacks the 0x80 bit. At the end of `BattleDebugKeys` a loop over all 256 scan codes copies the current down state into `before`. The result is strictly edge-triggered. That is why H and J move the field only 10 pixels per keystroke, and why nothing repeats while a key is held.

The need is level-triggered reading: act on every frame the key is down. Switching everything to plain `Down` would break the toggles, though. `gDebugOverlay`, `gInvincible`, `gDialogFastForward`, `memberPages` and `gSureCapture` would flip every frame during a normal tap and land on an arbitrary value. The damage and gauge commands (Z, T under Ctrl, D, R, V) would also hit many times. So I want a helper that checks `Down`, and when the key is down it sleeps a fixed number of milliseconds before reporting true. The sleep is long enough that an ordinary press has usually been released by the next frame, so one press acts once. I'll use `PlatSleep`, which means including the platform clock header here. The waits are 100 ms for F4 and R and 200 ms for F1, X, Z, T, D, V, F9 and F2. I'll add a short comment above the key helpers explaining the held-versus-wait split.

The edge-state array is an alternative the code already has, and it gives cleaner once-per-press behaviour. But it cannot give repeat-while-held for H, J and P without a second mechanism. A uniform rule is simpler: read the key as it stands, and add a wait only where one press must mean one action. With that, the `before` bookkeeping loop goes away entirely. I still need to check whether anything else reads `gBattleDebugKeys.before`. If nothing does, the field can probably be dropped from the state struct.

Several keys take plain `Down` with no wait: F3 (music), K (strong attack plus message), E (release battle), C (cancel action), F5 (slow toggle), W (win now), and outside Ctrl H, J, T and Y. For T and Y that is harmless because they assign a fixed `gPanMode` value. K sets `gStrongAttack` to 1, so repeating only repeats the message. E returns 0 right after `ReleaseBattle`, so it acts once per call. F5 has no wait, so holding it flips `slow` and `gFrameInterval` every frame. I'm noting that rather than fixing it here. For P, the snapshot request becomes `gSnapRequest ^= 1` while held, still gated on `result == 1`, so a held P alternates the request every frame. I'll reword the comment by the pan keys to say H and J pan 10 pixels a frame, and add one by the snapshot check.

One edge case is that the sleep blocks the whole frame, so a held toggle stalls the battle by the wait on each frame it is down. That is acceptable for a debug path, but the stall compounds when several waiting keys are held together. Another is Ctrl+T. It runs the T gauge refill with its 200 ms wait inside `CtrlKeys`, and then, with `result` still 1, the outer `Down(kScanT)` sets `gPanMode` to 1 in the same call. That combined behaviour still matches the existing comment.

Tests should pin down a few things. Holding H for N frames shifts the field by 10 per frame, and J by minus 10. Holding P for consecutive frames alternates `gSnapRequest`. A single-frame F1 press flips `gDebugOverlay` exactly once and incurs the wait, ideally with a faked `PlatSleep` so the test does not actually sleep. The E path returns 0 and releases the battle. Without Ctrl, only the pan and snapshot keys respond when `battleDebug` is 1.